The fake host server used in tests times every pause in an answer on the event loop's real timers. This covers the delay before an answer and the pause before a later piece of a split answer. A test that drives time with a fake clock therefore cannot control those pauses. Tests should be able to give the fake host a clock so its pauses follow that clock, with the old timer behaviour kept when no clock is set. The host should also acknowledge bytes as soon as it reads them. That way a client asking its kernel what is still unacknowledged sees exactly what the host has read.

Right now `FakeHostServer::send` waits out `answer.delay` with `QTimer::singleShot` on the connection. `pump` does the same for `piece.pauseBefore`: it sets `connection->pausing` and resumes once the timer fires. Both depend on wall-clock time, so a test built on a fake clock with auto-advance turned off has no say over when a delayed answer or a split piece goes out. I want a single helper, `afterPause`, that both call sites use. With a clock set, it awaits `clock->delay(pause, connection)` and runs the callback only when the delay reports that it is due. Without a clock, it keeps the existing `QTimer::singleShot`. Scoping the wait to the connection means a connection that goes away cancels the callback, which matches what the timer version did through its context object. The header needs `setClock`, a `_clock` member and the declaration of `afterPause`.

The coroutine itself is a free function that takes the shared clock, the pause, the owner and a `std::function`, and it is started and dropped. I keep the delay task in a named local and await that local. I avoid awaiting a temporary because GCC 12 destroys temporaries of a co_await expression twice. The clock goes in as a `shared_ptr` by value, so the frame holds its own reference, and `then` is moved into the frame.

The second need comes from the client. `SocketConnection` is beginning to compare the bytes it has written against what the kernel reports as unacknowledged through SIOCOUTQ. It uses that to judge whether a reset can still keep part of a request from reaching the host. With delayed ACK, the fake host's kernel may hold back the acknowledgement for bytes the host has already read. The client would then wrongly treat a request the host has read as still in reach. So in `onBytes`, after `readAll`, I set TCP_QUICKACK on the socket descriptor. That option is Linux-specific and is not sticky, which is why it gets set on every read, not once at accept time. It needs `netinet/in.h` and `netinet/tcp.h`. I ignore the return value, since failing only brings back the old timing.

The tests should cover a few things. An answer `.after(...)` with a clock set should not go out until the fake clock advances past the delay. The same should hold for `splitPause` between pieces. Without `setClock`, the behaviour should be unchanged. A client-side test should probably check that a request the host has fully read shows no unacknowledged bytes shortly afterwards.